When the main window is created without going through the application's main(), as in the window tests, the picture on the first page and the window icon are missing, because the embedded resources never get registered. Also, the link label on the first page does not stay at the bottom left corner of the page. The window should load its own picture and icon wherever it is created, and keep the label anchored. A test should pin down both.

Today main() calls Q_INIT_RESOURCE(app) and sets the application window icon. The resources live in a static library, so a test that builds TForm1 directly never registers them. Image1 then probably ends up with an empty pixmap. I will move the resource init and a setWindowIcon call into the TForm1 constructor, so any code that creates the window gets them, and take both out of main(). TabSheet1 is a plain QWidget, so WebLabel1 only goes where it was first placed. I will make the sheet a small QWidget subclass with a resizeEvent that puts the credit label at a 4-pixel margin from the left and bottom edges, at a fixed 103×12 size. This way it follows whatever height the tab row leaves, without a layout that would also move Image1.

In the window test I will check these things: Image1's pixmap at 769×471, WebLabel1 at 103×12, its x under 10, its bottom edge within 10 pixels of TabSheet1's height, and its link and hover settings. I still need to check that the test itself includes QLabel and weblabel.h.